Sorting query results by a numeric column, such as ORDER BY an amount, is slower than it should be on large results. Every key is treated alike, even when nearly every row holds a different number. The wanted outcome is faster ORDER BY on keys made of numbers and nulls, with exactly the same order as today. That covers ascending and descending, nulls in their present place, 0 and -0 treated as equal, and ties kept in the order the rows were produced. Text keys with few distinct values should stay as fast as they are now.

Today SortRows ranks every key the same way. RankKey puts each row's value into a hash map of distinct values, sorts the distinct values with SortCompare and writes each row's 32-bit rank, counted from the end when the key descends. SortedOrder then multiplies the rank counts. If the product stays below 2^32, it packs every row into one 64-bit number with the row index in the low half and sorts those. Otherwise it sorts row indices with a comparator that walks the rank array.

That suits a column of a few GBK texts. It is poor for a numeric column where almost every value is distinct. Each row is hashed and stored in the map, then nearly as many distinct values are sorted through SortCompare, and only after that are the rows sorted again. Numbers need none of this. A double can be turned into an unsigned integer of the same order with the usual sign-flip trick, the same one EncodeDouble applies to index keys. So a key whose values are all numbers or null can be coded directly, with no map and no extra sort.

I plan to widen the per-row codes to 64 bits. A numeric key gets the ordered bits of its value, with -0 folded into 0 before the cast. Null gets code 0, which sits below every number: positive numbers get the top bit set, and negative ones become ~bits, which is never zero because all bits set would be a NaN. Descending takes ~code, so the order flips and nulls move to the far end, matching what the reversed ranks give today. I still need to confirm that SortCompare puts null before numbers. Two cases make the key fall back to RankKey: any non-number, non-null value, and NaN, because SortCompare treats NaN as equal to every number and no fixed code reproduces that. Large integers pass through AsDouble, so it also needs a look whether SortCompare compares them as doubles too, or whether some distinct integers would now merge.

Coded keys are not dense, so they cannot take part in the multiply-and-pack path. I will record a span per key, 0 for a coded key and the rank count for a ranked one. Any 0 pushes the whole product to the 2^32 limit and forces the comparator path. That path now matters more, and it reads codes scattered across a rows-by-keys array. So I will sort small records that hold the first key's code next to the row index. Most comparisons then finish on that one field, and the array is read only on ties, with the row index deciding last to keep ties stable. RankKey keeps its logic. Only its slot type and return width change.

A single numeric key could probably be packed with the row index too, but 64-bit codes leave no room for that. Narrowing them would lose order. The record with the first key beside it gets most of that benefit without the risk.

Tests should cover a numeric key with negatives, positives, infinities and nulls in both directions; 0 and -0 keeping their production order; a NaN in the column giving the same result as ranking; a number mixed with text falling back; multi-key sorts mixing a numeric key with a few-valued text key; and ties among equal numbers staying stable.